While the frequency view loads its data, it opens a "please wait" window. Nothing checks that this window speaks the current language. Nothing checks that its message fits the label either. A German or Russian user could see English text, or a message cut off at the edge. I want the wait window's text to follow the language the user has chosen (English, German or Russian) and to show in full in each one, so the loading state reads correctly everywhere.

The frequency view tests already check that a wait window (TfmWait) appears while a load is pending. They check that the owner stays disabled until the load has run, and that a switch or a failing load leaves no stray window. None of them checks what the window says or whether the text fits. Other views are getting "captions fit every language" checks for the same worry: longer German and Russian strings can outgrow a label sized for English. The wait window's message should get the same treatment, since it is built per load and has to pick up the current language at that moment.

I'll add a data-driven test with rows for en, de and ru. Each row sets the current language through DM->SetCurrentLanguage with a TLanguage. Then it builds a TfrmFrequency, calls SetData(kEurojackpot), and finds the TfmWait child. It compares lblInfo's text with the expected string: "Downloading...", "Wird geladen..." or "Загрузка...". It then checks that the label's font metrics horizontalAdvance for that text is no wider than the label's contentsRect width. Finally it waits for the load with WaitForLoad, so no pending work outlives the view. The language must be set before the view is created, so the window is built in that language. If the strings or the wait form don't satisfy this yet, the translations or the label's width need a look.